When an edit splits a very long paragraph in two, for example by pressing Enter in the middle, or joins one onto another, the layout keeps only the lines before the edit. Everything after the edit is measured and laid out again from scratch, even though its text has not changed. In huge single-paragraph documents this makes a simple Return or Backspace visibly slow, and the cost grows with how much text follows the cursor. The lines after the edit should be reused where they still fit, so that only the stretch next to the edit is laid out again.

Today `rebuildBlocks` has one salvage path for long paragraphs that lay out in parts. When an edit splits or joins paragraphs, the fresh block for the paragraph that starts where an old one did inherits that old block's parts whose text lies before the edit. Nothing handles the other side. The fresh block for the paragraph that ends where an old one did starts empty, so every part after the edit is rebuilt. Its lines were fine, only their offsets and vertical positions are stale. That asymmetry is the whole cost.

I want a mirror pass that runs before the head pass. For each fresh, not-yet-laid-out block with no parts that `laysOutInParts`, I look for an old block whose content ends at the same place. I check the blocks being replaced first, `blocks_[i0..i1]`, with `delta` applied and a guard that the old content really reaches past the edit. Then I check `reusable` with no shift. From that block I take every part whose start lies past both the edit's end and the new paragraph's start. I move those parts and their lines into a side record keyed by the fresh block. I rebase `start`/`end`/`textEnd` to the new content, renumber `firstLine` from zero, and shift each line's `glyphs.location`. The old block is cut back to its remaining parts, and its `partsBottom` drops to the top of the first part taken. That way the head pass can still take what lies before the edit from the same old block. I also keep the old styles and direction, and whether the old block had a pending attribute check range reaching into the tail.

After the head pass, I splice each tail into its block. If nothing was kept before the edit, I measure and estimate the block, adopt the tail's styles and direction, and start from zero. If head parts exist but the paragraph style or direction differs from the tail's, the old lines would be wrong, so I give up on the tail. Between head and tail I insert an empty dirty part at the head's end, with `top` at the current `partsBottom`. `layoutParts` then lays lines out anew there until they meet the first kept part's start, as it already does for a dirty part followed by clean ones. The tail's parts and lines shift by the difference between that gap top and the first kept part's top. Each line's `qtY` and its `QTextLine` in the part's layout must move too, or hit-testing and drawing disagree. Held characters get counted back in, and `partsBottom` becomes the tail's bottom plus the shift. If the tail had unchecked attribute changes, I widen `checkFrom`/`checkTo` to cover from its first part to the end.

The line translation already lives inline in `layoutParts`. I want a small `moveDown` helper for fragment, text top and band, used in both places. In `layoutParts` I also skip renumbering `firstLine` when the line count did not change, and skip moving parts and lines when `dy` is zero. Once the gap meets the kept parts that will be common, and walking a huge tail for nothing would waste the savings. `parts[first].top = y` still has to be set unconditionally.

Edge cases include a split right at a part boundary, a join where the kept tail comes from a block in `reusable` rather than the replaced range, and a tail whose first part starts exactly at the edit. The `<=` comparison leaves that part out, because its first line may change. A change of direction and mismatched styles should fall back to full layout.

Tests should check that splitting and joining in the middle of a long paragraph produces the same lines, positions, part boundaries and `partsBottom` as laying the result out from scratch. They should also cover a join whose paragraph gains a different style, and attributes changed in the tail before the edit that still get checked afterwards.